The library has two overlapping vocabularies for the same thing. Items are saved and loaded with one set of unscoped format constants, while client settings and the client manager pick a protocol with a separate set of kind constants held in a plain int; a client factory can even be called with a bare 0. Nothing stops a save format from being passed where a protocol kind is meant, or any integer from being accepted. I want one strongly typed, scoped format enumeration used for saving, loading and choosing a client's protocol, so mismatches fail to compile. Every caller, tests included, should use it.

Right now every SaveTo and LoadFrom call in the binary API tests passes a bare rfBinary or rfJsonRpc. These names sit in the enclosing namespace as unscoped enumerators, so they convert silently to int and can be mixed with anything else integral. The client side has the same problem in another form: TVynRpcClientSettings::ProtocolKind is an int, the cases in the manager tests are written with pkRpcp, pkXmlRpc and pkJsonRpc, and a factory function is called with a literal 0. Two name sets describe the same choice of wire encoding, and the int type means the compiler checks none of it.

The cause is plain duplication. The save and load format and the connection's protocol kind grew apart even though they choose the same encodings: binary, XML-RPC and JSON-RPC. The pk names and the rf names probably line up one to one. pkRpcp is the binary protocol, so it becomes rfBinary. Keeping both sets means keeping them in step by hand.

I am making TVynRpcFormat a scoped enum and using it in both places, and not keeping two enums with a conversion between them, or keeping the unscoped form and merely giving it a name. A scoped enum keeps rfBinary out of the surrounding namespace and stops implicit conversion to int, which is the point. A field such as ProtocolKind can no longer take an arbitrary number. The cost is that every call site must qualify the name, which is why this test file changes at all. I could add using-declarations to keep the short spelling, but I would rather the tests read as callers are now expected to write.

In this file the change is purely mechanical. Each SaveTo(rfBinary), LoadFrom(rfBinary, ...), and SaveTo(rfJsonRpc) used for diagnostic output or for feeding results to the simulator becomes the qualified form. The test logic stays exactly as it is: the round trip through Windows-1252 per class, the byte-for-byte body fixtures such as "11 00 00 00" for a lock with ID 17, the truncation and 0xFF fuzzing of a user-info answer, and the nine-method comparison against the simulator's codec. The expected hex and the counts returned by LoadFrom are unchanged, because the enumerator values and the encoding behind them do not move. The binary and JSON encoding tests and the client manager tests need the same spelling update. In the manager tests, the case struct's kind field changes from int to the new type, and the factory call becomes factory.Function()(TVynRpcFormat::rfBinary).

One edge case is the factory and the manager. If anything inside them indexes a table by the numeric value of the kind, that still needs a look: casts must be explicit now, and the order of the enumerators has to match whatever the old pk constants were. The state lookup in the test still calls factory.State(0). That index is probably the number of the created client, not the format, but I should confirm it. Any switch over the kind should get a compiler warning if a value is missing.

For tests, the existing fixtures already pin down the important part. Binary bodies stay byte-identical, JSON text stays identical, and SetProtocolKind still resets only on a real change and throws while a client is lent out. All of that under the new type shows that the unification moved names and not behaviour. Beyond that, the check that matters most is done by the compiler. Code that passes an int or an unqualified enumerator should no longer build.